When the analysis reports a problem about a call after that call has already ended, the problem is lost or lands in the wrong place. A DISCONNECT arriving on a call reference that was just cleared is dropped as a finding, and the message itself is recorded as a fresh call of its own. The same goes for a timer that runs out but is only noticed with the line's next frame. Late findings like these should count toward the call they belong to, including its findings count and verdict in the index, so the index reflects what actually went wrong.

Today `TCallTracker::Finding` looks the call up in `m_calls` by line, call reference and flag, and returns silently if it isn't there. `End` moves the record out, derives the verdict from `Worst` through a static table, erases the entry and hands the record to `OnCallEnded`. After that the tracker forgets the call. In `Frame`, any message on an unknown reference other than RELEASE COMPLETE opens a new call. So a late DISCONNECT becomes a bogus call, and its finding either attaches to that new call or is lost.

I'll have the tracker remember ended calls for a short window, `kLateFindingsUs`. The map `m_ended` uses the same key and holds the call's id, its end time, its findings count and its worst severity. The end time is the later of `endUs` and `LastUs`, so the window starts from the last activity actually seen. A finding that misses `m_calls` but hits `m_ended` within the window bumps the count and worst severity. It then reports the new numbers through `OnLateFinding`, but only when judging is on, because verdicts exist only then. A finding whose `timeUs` lies beyond the window is dropped. For that check `Finding` needs the time, so the recorder passes its `m_nowUs`. In `Frame`, a non-SETUP message on a reference in `m_ended` within the window is absorbed into the old call instead of opening a new one. A SETUP still starts a new call, since reuse of a reference is legitimate.

The verdict and the id have to be reportable after the record has gone out. I'll pull the verdict table into a small `VerdictOf` helper so that `End` and the late path share it. Ids are assigned today by the recorder in `CallEnded`, which is too late for the tracker to know them. A `NextId` hook lets the tracker stamp `record.Id` in `End`, and the recorder's `CallEnded` stops assigning. I considered having the recorder look calls up by key instead, but the index speaks in ids, so carrying the id is simpler.

Memory has to stay bounded. `m_ended` is capped at `kMaxCalls`, the same bound as live calls, and evicts the entry with the earliest end when full. It doesn't evict when the key is already present, because then the entry is simply overwritten. `Sweep` also erases entries whose window has passed, so an idle tracker does not keep stale ones.

On the recorder side, `LateFinding` first looks for the call in `m_batch`. If the index hasn't accepted it yet, the record itself is corrected, and `OnCall` sees the final verdict. Otherwise the recorder queues a `TVerdictUpdate`, which replaces the last queued update when it has the same id and is capped at `kMaxWaiting`. `AddBatch` takes these updates in the same transaction, and the index needs a prepared update statement for them. The updates are cleared along with the gaps once written. calls.jsonl keeps each call as it ended, which I'll state in a comment.

Tests should feed the demo and commit, then send a DISCONNECT on the first call's cleared reference. The index should then show that call with one more finding and a verdict of warning, while the other calls stay unchanged. Past the window, the same message should make a new call and leave the first call alone. calls.jsonl should hold four lines, with the first unchanged. A second case should send the late message before committing and expect the hooked record itself to carry the warning.